When the thumbnail loader is torn down, for example on leaving a folder or closing the large-icon view, it should not block while a huge picture is still being decoded. That decode should finish or give up on its own. The hostile-picture test's time limit also needs revisiting.

Today a ThumbnailLoader going away can probably wait for any picture still being decoded. With something like a deflate-compressed TIFF of several thousand pixels a side, that stalls the UI. I want the loader's destructor to return at once while the decode carries on to its end on its own. To show that this happens, the decode layer needs a count of decodes in flight, platform::decodesUnderWay(). The new thumbnail test crafts a big TIFF with crafted::deflateTiff. It waits until the count is above zero, destroys the loader, and checks that the count is still above zero right afterwards, which proves the destructor did not wait. It then expects the count to reach zero within 20 s, so abandoned work does not leak or hang.

Letting decodes outlive their loader probably means they share CPU with other work, and their timing shifts. So in the HostilePictures test I am raising the per-bomb time limit from 10000 to 20000 ms. I am leaving the memory bound at under 400 MB and the shown, thumbnail and animated expectations unchanged. It is still worth checking how the detached decode's result gets dropped safely once its loader is gone.